The game window's tests no longer match how the game should now behave, and one behaviour has no test at all. Erasing an entry should count as its own undo step, so an entry can be brought back, instead of the entry and its erasure cancelling. Switching the language should no longer show a box. After one box is answered, another may follow (for example, the arrows a move made get explained once painted), and every box must still sit inside the work area. Shift with a digit should only toggle that pencil mark on the cursor's empty cell, leaving the current value alone.

Today the erase test expects the history's `effectif()` to drop back to 0 after an entry is made and then erased by clicking it again with the same value. It expects 0 again after the eraser empties the cell. That encodes the old rule that the two moves cancel. The game now keeps both as steps so undo can restore the entry. The counts should therefore be 2 after the first enter-and-erase and 4 after the second. That is the only way the test can tell "cancelled" apart from "recorded".

The box-placement test works with a one-shot timer. `noteboite` looks at the parent of the focused window, kills its own timer, stores that single rectangle, and posts IDOK. Now one question can lead to a second box once the window repaints. With the timer already gone, that second box would sit unanswered and the test would hang, and its position would never be checked. So the timer has to live for the whole loop over pointer positions, and every box it sees must be recorded. I collect the rectangles in a vector and clear it per case. Each case must have at least one box, and every rectangle must be inside the zone.

A timer that stays alive raises two edge cases. First, between questions the focus can sit on a child of the game window itself. `GetParent` would then return the main window, and posting IDOK there would send a command into the game. So I store the game window's handle and skip it. Second, the timer must be killed however the test leaves, including an early ASSERT return. A small local struct whose destructor calls `KillTimer` covers that better than a KillTimer at the end of the test.

The tooltip-and-language test currently sets `reponses = {IDOK}` and expects the last question to be "English". The language now switches with no box, so the next key goes to the game. Instead I note how many questions there were before pressing the language button and expect the same count afterwards. The tooltip should still show the English text. The settings and command tests elsewhere say the same thing from their side.

The Shift-and-digit behaviour needs its own test, and it must go through real key events rather than calling the game directly. Otherwise the bug where the digit also picks the current value would slip past. I choose value 2 first. Then Shift+5 with no cursor must leave the value at 2 and the history empty. Next I show the cursor with the right arrow and step right, within a bound of 200 presses, until the cell is empty. There Shift+5 must keep the value at 2, set the user marks to `1 << 4`, and add exactly one undo step. Last I step to a given cell. Shift+3 there must change neither the value nor the history count.

One small fix also belongs here. In the beep test, `if (efface) EXPECT_LT(...)` sits bare under an `if`. The macro expands to its own if/else, which gives a dangling-else ambiguity and probably a compiler warning. Putting braces around it keeps the meaning and silences that.